The About dialog tests and the web browser tests each carry their own copy of a small object that records which URLs the program asks the desktop to open, along with the code that registers and unregisters it per scheme. The About tests also have a private "wait until the dialog is modal" helper that duplicates the shared one used by other tests. I'd like both test files to use shared helpers, with one modal-wait behaviour everywhere, and with readable test names and failure output for the About link cases.

Today the About test file declares a Q_OBJECT class TUrlSink with a Q_INVOKABLE Open that appends to a list of URLs, plus a Schemes array, and the fixture's SetUp and TearDown loop over that array calling QDesktopServices::setUrlHandler and unsetUrlHandler. Because of Q_OBJECT the file has to include its own AboutTest.moc. The web browser test file has the same class, again with Q_OBJECT and its own moc include, and the same loops, differing only in its scheme list. This is the duplication I want gone.

I'll move the sink into a shared header and give it a constructor that takes the scheme list, so each fixture just declares Sink with its schemes: http, https, mailto, file and the empty scheme for About, and the longer list for the browser. Registration and unregistration then probably happen in the sink's constructor and destructor, which removes the About fixture's SetUp and TearDown entirely and shrinks the browser's TearDown to resetting the window. That header still needs a look to confirm it unregisters on destruction, since a handler left pointing at a dead object would break later tests. With Q_OBJECT out of both test files, the trailing moc includes go too; the moc for the sink has to be generated wherever the shared header is built.

The About file also defines its own WhenModal taking a QDialog and a plain step. It polls every 10 ms and, after 10 s, records a failure and calls done(-1). The shared WhenModal already does the same job, keyed on a weak owner so that a leftover watch from a finished test cannot act on the next test's box, polling every 10 ms for about 5 s and closing a stuck modal by force. I'd rather use that than keep two versions. The gap is the readiness check: the local helper also requires QApplication::focusWidget() to be non-null, and the close test asserts that the focus widget is BitBtn1, the one tab stop, right at the start of the step. So I'll add the focus requirement to the shared condition and reword its comment; it is a stricter test for every other caller, which seems right for anything about to send keystrokes. Whether the shared helper reports a test failure when it gives up, as the local one did, is something I should check.

At the call sites I'll make a shared_ptr<int> as the owner inside each display, so the watch dies with that iteration, and take the lambda's QWidget* argument without using it, since the test already holds About. The shared helper looks at the active modal widget rather than a specific dialog, which is fine here because only About is open. The tighter timeout, about 5 s instead of 10, should be ample for a dialog appearing.

Separately, the AboutLinks cases are named by index and PrintTo shows only the web host. I'll add a Name field to TLinkCase, fill it with BuildDefaults and BareDomain, pass a name generator to INSTANTIATE_TEST_SUITE_P, and have PrintTo print the name, host and email. The names must stay valid test identifiers, so no spaces or punctuation. I'll also pull in the shared Qt printers header so QUrl and QString values in failed expectations are printed readably, assuming it provides that.

What the tests should keep pinning down is unchanged: the links open the expected http and mailto URLs as seen by the sink, closing ends the modal display with Cancel on two consecutive displays with focus on BitBtn1, and Escape or Enter with Shift, Ctrl or Alt leave the dialog open. The browser tests should still see every scheme in their list captured.